The benchmark runner has no figure for the command-line tool. It measures store, device, shell, edit, import and export work, but nothing times merivane-cli backing up a phone of 10 000 contacts from start to exit. That path now matters alongside the window, so it should be measured the same way.

Today the runner is a table of BenchCommand entries, each with a name, a description and a function, and each function but runImportBench is declared at the top against its source file. runImportBench sits in its own anonymous namespace, and kCommands opens a second one right after. To add the CLI figure I declare runCliBench(const QString &folder), noting cli_bench.cpp as its source, and add a "cli" entry that describes merivane-cli backing a phone of 10 000 contacts up, start to exit. While I'm here, I merge the two adjacent anonymous namespaces into one. That changes nothing in behaviour.

The table's comment says a new command also needs its source file listed in CMakeLists.txt, so that needs doing. The benchmark itself lives in the new source file. It probably relies on the backup thread's new added and merged counts to report what it did. A check should confirm that the runner lists "cli" in its usage text and dispatches to runCliBench.